Every place that reads or writes a setting spells out the section and key as raw string pairs such as "fonts"/"TXThao". A typo in one copy silently reads an empty value. Each setting's location should be defined once, and all readers and writers should use that single definition.

In MainWindow::startUp I read the unit name, sub-title and number label through readSetting, passing literal section and key strings: "unit"/"unit", "fonts"/"SecTitle" and "fonts"/"TXThao". The same pairs are repeated in the system-settings reader and writer, in the report-page title reader and in the tests. Nothing ties them together, so a misspelled section or key goes unnoticed. It compiles, and it just yields an empty string at run time. The odd legacy names also make it hard to tell which setting is meant.

My plan is to name each setting once, as a section/key pair in a SettingsKeys namespace. SettingsStore gets read and write overloads that take that pair, and every call site moves to them. The stored section and key text must stay exactly the same, so existing settings files keep working. I could add a separate getter per setting on the store, but a key object keeps the store generic and fits the name lists, which use numbered keys. The tests write through the same keys. That means a test that seeds Unit or SubTitle and then checks the window title or the page titles pins down that reader and writer agree.